The window appears later than it should at start-up. The board-status label in the menu bar measures its longest possible text, "Board: not responding (status -32768)", before anything is drawn, and that delays the first frame for a text that is not even on screen. The window should appear as early as the label's current text allows. Once the window has been drawn, the label should still keep room for the longest status text, so the menu bar does not jump about as the status changes. Before that first draw, a status change should still resize the label correctly.

At present `sizeHint` caches `hint_` once. Its width is `fontMetrics().horizontalAdvance` of the longest status string plus the content margins, and its height comes from `QLabel::sizeHint`. `follow` calls `setText` and leaves the hint alone. The measurement of a string that is not displayed happens during the very first layout, so it sits on the path to the first frame. I want that layout to use only what the label shows. So until the label is first painted, the hint is just `QLabel::sizeHint()`. After that, the width is the larger of the label's own width and the longest text's width, so a wide current text is never clipped.

I can't just widen the hint later and rely on `updateGeometry`. The menu bar places its corner widget only when it is resized, so a new hint would never take effect. I will detect the first `QEvent::Paint` in `event`, set a `drawn_` flag, and queue a refit rather than doing it inside the paint. The refit clears `hint_` and sends the menu bar a resize event for its current size, which makes it place the corner widget again. If the parent is not a `QMenuBar`, the refit only clears the cache.

Before the first draw, the hint follows the text, so `follow` must refit when the text changes while the label is visible and not yet drawn. Once drawn, a new text leaves the hint alone. If the label is hidden, `follow` does no refit. I still need to check whether `changeEvent` clears `hint_` on font changes in a way that fits the new flag; it probably does. A test should pin down three things. Before any paint, the hint equals `QLabel::sizeHint`. After a paint and one pass of the event loop, the hint is at least the longest text's width, and the corner widget's geometry in the menu bar has grown to match. Finally, changing the text before the first paint updates the placed width.